The form's intended layout is called "specified" in the tests and in the comments around the form's default size. That wording reads as if some outside spec defines it. It is really the design of the form: its default and smallest size, and where each control sits. The wording should say "designed" everywhere, so readers are not sent looking for a spec that doesn't exist.

The test file keeps a table of where each control sits at the form's default size. It is returned by specifiedPlaces() and walked by expectPlaces(). The comments call these positions "specified", and the note in GrowingGivesThePaneAllTheExtraSpace says the form sits at its "specified" size. The window's sizeHint()/minimumSizeHint() comment and the comment over kFormSize use the same word. None of these come from a spec; they are what the form is designed to be. I want one term for this everywhere, so I am renaming the helper to designedPlaces() and changing "specified" to "designed" in each comment. The Place comment also becomes "only the position is fixed".

This is wording only. The table contents, the empty-size convention for Place, the Memo1 special case, kFormSize (850, 419) and kPane stay exactly as they are. Nothing about layout changes, so the existing tests must still pass unchanged. The only thing to check is that no other caller still uses specifiedPlaces(), and a quick search for the name covers that.